After a processing-chain run, a caller can learn only which steps completed, which one failed, and a flat list of output files. It cannot tell what the input was: its size, record count, whether it had a header, or its digest. It also cannot tell which step wrote which file, how far smoothing moved the timestamps, or what the original timestamps were. A run report needs all of this, including when the run stops early.

Today `ChainOutcome` holds `completedSteps`, the failed step, a flat `outputs` list, `wouldWrite` and `lastFileName`. `ChainResults` holds the counts and the frame period smoothing used, and `ChainSettings` has no way to ask for digests or to look at the input before it changes. In every-step mode, `Run` passes `outcome.outputs` straight into `RunStep`, so the link between a file and the step that wrote it is lost. A failing step also returns early through `fail`, which returned the outcome, so nothing could be gathered after that point. I'll add a `ChainInput` record and a per-step `ChainStepFiles` list to the outcome, a `SmoothingShift` to the results, and a `digests` flag and an `onInputRead` callback to the settings. The callback is forwarded to `Recording::OnRead` so it sees the timestamps before any step changes them.

The callback uses `std::function`, hence the new include. `fail` no longer returns the outcome. Every exit goes through one `finish` lambda, which fills in the input details only if the input was actually opened, so the report is right whatever ended the run. I'll keep `outputs` as the flat list so existing callers still work. A step's entry is pushed once the step has decided, even if it later fails, and its written files are attached afterwards. The decide-all write mode probably needs the same treatment and still needs checking. Tests should pin down these cases: a failed step keeps its partial files in its entry; an unopened input gives `opened` false with an empty digest; digests come back only when asked for; `shift` is set only when smoothing chose a period; and `onInputRead` sees the timestamps as they were before smoothing.